The main window has no working way to save a program to a file or open one back, and no handler for the second button. Users need to keep the programs they build and reload them later. The file dialogs should start in the app's data folder, and tests must be able to exercise saving and opening without real dialogs appearing.

The header for TMainFrm already carries std::function hooks such as saveData, sendProgram and showCorrectionTempWnd, and tests can replace them. Nothing here covers writing a program to disk or reading it back, and there is no slot for the second button. I'll add SaveData and OpenData, both taking the folder inside the app folder ("Data") where the dialogs start. They'll live in their own source file, app/TMainFrmFiles.cpp, and be wired up by a setupProgramFiles() call in the constructor next to setupDeviceLink(). I'll also add a selectCrosses hook, which returns true when targets were chosen, for the cross selection window, and a btn2Click slot.

I'm not calling QFileDialog directly. The dialogs go behind SaveDialog1 and OpenDialog1, which take the start folder and return the chosen path, or an empty string when the user cancels. Tests can then swap them out, the same way they already swap the other hooks. A cancelled dialog should make SaveData and OpenData return false and leave the program untouched. Tests should check that each dialog receives the right folder, that a save followed by an open round-trips the program, and that a cancel returns false.